The main window's Reports menu has no way to open the birthday report, the address book report or the address book export. The Tools menu also lacks a Slide Show > Person entry that lets the user pick person groups and then see a slide show of the pictures of those groups' people. These windows exist elsewhere in the program but cannot be reached from the menus. The entries should be wired up so users can run them. The person slide show should honour the user's permitted picture ratings.

Today buildMenus keeps a maintenance table that maps menu paths to commands. Each entry is connected so that it runs only when a data module is set. Its last entry is "&Web Options/&Upload Pictures". The birthday report, the address book report and export, and the person slide show have no entries in it, so nothing reaches them. I'm adding four rows to that table: "&Reports/B&irthday", "&Reports/A&ddress Book", "&Reports/Add&ress Book Export" and "&Tools/S&lide Show/&Person". They point at the matching web:: click handlers. Using the existing table means they get the same data-module guard as the other commands, and I don't need separate connect calls.

The person slide show is the awkward one. Its group choice lives in the web address-report code, but the slide show itself is in show. Rather than make web depend on show, I'll follow the pattern already used for pictures::setPictureMoveWindow. In setDataModule, web::setPersonSlideShow(show::RunPersonSlideShow) injects the runner, and the group IDs the user chose flow through that hook. This needs the includes for show/SlideShowForm.h, web/AddressReportForm.h and web/AddressReports.h. I still need to check that those headers declare these names as I expect.

A test should drive the menu item end to end. Seed two groups, two people and three pictures, one of them with a rating the user isn't permitted. Check the group-choice window first, by its title "Slide Show Person", then tick only "Family;2" and accept. The slide show that follows should see a search result of only picture 10. That pins down both the group filter and the rating filter, and no message box should appear.